When the date check is on and many files go to the same remote folder, the sender lists that folder again for every file. Large batches pay one directory listing per file. The folder should be listed once and reused for every file sent into it.

Today `FTP_FindRemoteFile(job)` calls `ListDirectory`, scans `Entries()` for a case-folded name match of type 1, and calls `EndListing`. `FtpSender::process` calls it for every file when `date_check_` is set. The worker already remembers the folder it ended in (`in_folder_`) so it can skip `FTP_SetPath`, but it keeps no listing. So every file costs a full round trip for the listing.

I will split the lookup into two parts. One part reads the listing and closes it. The other matches a file against a listing it is given. The sender gets its own `listed_` member, kept next to `in_folder_` and owned by the worker. I clear it at the same points where `in_folder_` is cleared: when the folder changes and when a send fails. That way a stale listing never outlives the folder or connection state it came from. If the listing fails, `listed_` stays empty, the file is simply sent, and the next file tries again.

One edge case needs a look. Files uploaded during the batch are not in the cached listing. That is probably harmless, because each file is checked once.

A test should pin down three things. The folder is listed once for several files going to the same folder. A folder change triggers a new listing. A failed send forces a fresh listing.